After a merge, the document does not show that its recording now holds data that exists in no file. This happens both when files are merged into the open recording and when a merge creates a new recording. The merge should mark the data as unsaved, the same way other data edits now do, so the user is prompted to save and the merged readings are not lost.

Today RunMergeCommand calls MergeChosenFiles on the active document and throws away its result. For the no-document case, it builds a fresh Logdata, merges into it, and shows it if the merge produced records. Neither path tells the document that its data changed, so nothing marks it modified or unsaved. Logdata is gaining a data-level unsaved state alongside the plain modified flag, and averaging, annotating and importing already call DataChanged. Merge has to do the same.

I am using the count that MergeChosenFiles returns as the trigger, rather than marking the document unconditionally. A merge that added nothing should leave an unchanged recording clean. The new document only gets marked inside the existing "> 0" branch, before it is handed to ShowDocument, so any views that attach to it see the unsaved state from the start. A test should merge into an open document and check HasUnsavedData, and check that a merge yielding zero records leaves the flag false.